When the descriptor table is full, the server uses a descriptor it keeps in reserve to take a waiting connection off the listener and close it unanswered. But the number it frees for that can be grabbed by another thread first, and then the reserve is gone for good. After that, every later full table leaves connections stuck on the listener. The server should take its reserve back as soon as a number is free again. Otherwise one unlucky race permanently disables overload shedding.

The shortage path now frees the reserve descriptor, accepts the waiting connection into the freed number, closes it and reopens the reserve. If another thread takes the number in between, the accept fails. The reopen also fails because the table is full. I expect nothing ever tries again, so the listener keeps a connection it can neither serve nor shed.

The fix I want is to treat a missing reserve as something to restore before anything else. Whenever the loop is about to accept and the reserve is absent, it first tries to reopen it. Only then does it go ahead with the accept. The ordering matters. If I only retook the reserve after the next shortage, the first free number would go to accept. The waiting connection would then be served on the reserve's number, and the table would stay full with no reserve. With the reserve retaken first, the table is full again, accept reports the shortage, and the normal shed path closes the connection unanswered.

The test pins this down with a connection made while there is room, and a table filled by fake::FullFdTable. RLIMIT_NOFILE is lowered to 1 so no number can be had, which is the lost-reserve case. It waits until hm_fd_shortage_count has advanced by at least two, meaning a second pass has begun after the first one lost the reserve. Then it restores the limit so exactly one number is free again. It expects closed_unanswered on the client, not a reply. Since the test now calls hm_fd_shortage_count, it needs hm_sys.h. The counter probably has to advance once per shortage pass so the wait is meaningful.